The per-thread pool that recycles write-queue buffers keeps up to four buffers per thread indefinitely. Several buffers are only useful while some connections are waiting for room in their sockets and holding their own storage. After a burst of slow students, each I/O thread keeps its high-water mark of spare buffers for good, which can be several megabytes per thread. The pool should keep the extra spares only while any connection is actually waiting. Once none is waiting, it should shrink back to a single buffer as buffers are returned, so memory use falls back after the burst.

Right now `QueueStoragePool::giveBack` keeps a returned buffer if its capacity is non-zero and within `keepBytes`, and the thread's vector holds fewer than `keepBuffers`, which is 4. The comment on `keepBuffers` says more than one is needed only while connections wait for room, but nothing enforces that. Once four buffers are pooled on a thread, they stay there until the thread ends. The pool never learns when waiting stops, so it cannot trim.

I'll keep a process-wide count of waiting connections and have `giveBack` choose its limit from it: `keepBuffers` while the count is positive, otherwise one. The count has to be a single atomic rather than thread_local. A connection's strand may run on any I/O thread, so the thread that starts a wait may not be the one that ends it, and a per-thread counter could drift or go negative. Relaxed ordering is enough because the count is only a heuristic for sizing a cache. A stale read just keeps or drops up to three buffers too many for a moment. Trimming happens lazily in `giveBack`: if the vector is longer than the current limit, it is resized down before the new buffer is considered. Spares are therefore freed as buffers come back, which matches the goal without a timer or sweep. A thread that never calls `giveBack` again keeps its spares, and I accept that.

The hooks go into `OrderedWriteStream::waitForRoom`. The increment goes right before `async_wait`. The decrement goes first thing in the completion handler, before the `alive` check, so that a stream destroyed mid-wait still balances the count. This relies on the handler always running, including on cancellation, which I believe asio guarantees. I should check that no other path enters a wait without `waitForRoom`. A test should pin down that the pool holds up to four buffers during a wait, then drops to one on the next return once the wait completes, and that the count returns to zero when a stream is destroyed while waiting.